Each value the database writer sends is handled by the field's name: deciding whether the text stands for NULL and formatting a date both look the field up by name, once per value. On wide tables with many rows that repeated work adds up. I want each field's NULL text and date format settled once when the statement is prepared. Behaviour must stay per field: a field's NULL text, matched without regard to case, makes only that field NULL, and a date format applies only to its own field.

Today `MakeParamValue` fetches the field name for every value. It asks `sqlCreator_->IsNullValue(field, text)` whether the text means NULL, and for dates calls `sqlCreator_->FormatDate(field, text)`. Both work from the name, so the lookup happens again on every row. `BindParamNames` already builds per-index vectors, `fieldTypes_` and `paramNames_`, so the natural fix is to build two more beside them. `nullTexts_` holds the field's entry from `tableStruct_->NullIfTexts`, with an empty string meaning none, and `dateFormats_` holds its entry from `tableStruct_->DateFormats`. Both are cleared and refilled there, and both need declaring in the header next to the other vectors.

In the row path, "null" and "(null)" stay NULL as before. The field's own text then counts only when it is non-empty, and the match uses `SameText`, so an empty setting never turns empty strings into NULL. For dates, the `IsNullDate` check and the date trace stay as they are. The conversion goes straight to `tableStruct_->DateFormatParser().ConvertValue` with the cached format. I still need to check that this matches what `FormatDate` did for a field with no format. Indexing the new vectors with `[]` is fine because `fieldTypes_.at(index)` has already bounds-checked the same index.

The test should use two look-alike columns and two date columns. One column has "none" configured as its NULL text, and it should become NULL in any case while the other column keeps "NONE" and "none" as written. One date column has a dotted format and should parse to the same date as the other column's ISO text.